The simulated hub stays in its bootloader after a "reboot 2" whenever no complete new image was loaded, even if nothing was erased. A real hub goes back to its installed firmware in that case. The simulation should do the same, so the flasher can back out of a refused image and find the hub as it was.

In the reboot test the hub enters the bootloader, where key 1 reports version word 1.0.2 while 1.16.8 is still recorded as installed. The test then reboots with 2, and the expected outcome is that the bootloader stays because no complete image was sent. The simulation probably decides on whether a full image was written, when it should decide on whether the flash was erased. That makes it impossible to test the flasher path where an image that doesn't fit is refused before erasing and the hub is restarted with "Reboot 2" in its current firmware. I'll make the reboot-2 decision depend on the erased state: intact flash runs the installed firmware again, and erased flash without a complete image stays in the bootloader. I'd rather not add a separate "aborted" flag, because the erased state is what truly separates the two cases.

The test has to pin down both sides. First, reboot 2 straight from the bootloader brings back serial "ZT-0000001", key 13 reading 2 (probably the mode) and version 1.16.8. Then it re-enters the bootloader with reboot 0, erases, reboots with 2, and checks that the bootloader stays, as before.